When a document's title comes from its file name, printing uses that name raw: it names the print job and appears in the progress window. Odd characters in a file name can garble or mislead there. The title should appear in the same printable form that messages and the recent-files menu now use for names.

Today CPackagePrintDocument::GetTitle returns m_document.GetTitle() unchanged whenever it is non-empty, and CViewPrinter::BatchPrint takes the same raw title for the job name and the progress window. Elsewhere, file names and paths that reach the user now go through PrintableName from text_helpers.h. That covers the open-failure messages, the print-job-not-taken warning and the recent-files menu. Printing is left as the one place a file name still goes out as stored. I will include text_helpers.h here and wrap the document title with PrintableName in both spots. The form's own title stays unwrapped in the fallback branch of GetTitle, since that comes from the form and not from a file name.

I do not double '&' here the way the menu does, because a job name and a progress label are probably not mnemonic-parsed. That is worth a check in the progress UI. A test should print a document whose title holds characters that PrintableName rewrites and check that the job name and progress title match PrintableName's output. It should also check that an empty title still falls back to the form title.